The inbox view model has grown too big. It holds deletion, the Trash and restoring, tag changes, export and file actions on top of loading and selection. These per-message actions should sit in their own component, and callers such as the tag editor should keep working through that component, so the view model stays manageable.

The tag editor calls model_->addTag when a draft tag is committed and model_->removeTag from each chip's remove closure. Both are InboxViewModel methods today. The deletion, Trash, tag and export members are moving out of the view model into a MessageOperations class. That class holds a reference back to the model and reaches its state through accessors like backend(), refresh() and setStatusMessage(). The model exposes it through operations(). Once the model no longer declares addTag and removeTag, this file stops compiling until it goes through model_->operations().

I could keep thin forwarding methods on InboxViewModel instead, but that puts back the bulk the split is meant to remove. The other callers, such as SaveMenuButton and the Empty Trash menu action, are being switched the same way. The existing guards on model_ and message_ stay as they are. A test should check that committing a tag and removing a chip still change the message's tags through the new path.